The window tests have grown repetitive. Two parameterised cases simulate an archive the user deletes while the window is open. To do that they write the file behind the fixture's back and then delete it by hand, each with its own if/else around setup. The fixture's record of registered archives therefore differs between the two branches.

The number-format tests also spread ordinary values over three tests, even though the label tests already cover them.

I want these tests shorter and uniform. Every archive should go through the fixture, and only the real edge cases should stay in the format tests.

Today `DamagedArchiveTest.ShowsWhatTheFileHoldsWithoutAMessage` and `UnreadableTest.BeepAndMessageAndTheVerdictStays` each branch on a parameter (`goneSinceListed`, `archiveGone`). In the "gone" case they build the path from `Install()` and write the bytes with `WriteFileBytes`, skipping `AddArchiveBytes`/`AddArchive`. After `Start()` they call `std::filesystem::remove` directly. In the other case they register the archive through the fixture.

The probable reason for the split is that the fixture keeps an `archives_` collection. An archive registered there and then deleted behind its back would leave a stale entry. So the tests avoided registering it at all. The cost is two setup paths that can drift, and a "gone" archive that never went through the same preparation as a present one.

The cleaner fix is to give `WindowTest` one helper that does what the user does: remove the file while the window runs, and drop it from `archives_` in the same step. I'll declare it in the fixture header with a short comment and define it next to `AddArchiveBytes`. Both tests then register the archive unconditionally, keep the path they get back, and after `Start()` call the helper only when the parameter asks for it. That leaves one setup path, and the parameter changes only the single thing it is named for.

The timing has to stay as it is. The removal comes after `Start()`, so the list still holds the name and the label texts are captured while the file exists. Only the click meets the missing file. I still need to check what else reads `archives_`, such as teardown or any per-test check, so that erasing an entry there is enough and nothing expects the path later.

For the number formats, `NumberFormat.Grouped`, `SizeKbWholeKilobytesPlusOne` and `FileDateAtMidnightIsTheDateAlone` become one `Edges` test. I keep:
- grouping of the `int64` minimum;
- `FormatSizeKb(1024)` giving "2 Kb", which alone shows the "plus one" rule;
- the 5 GiB value giving "5,242,881 Kb";
- the German midnight date cases.

The ordinary grouped values, the 0- and 1023-byte sizes and the `FormatHex(INT32_MIN)` check go. The comment now states the plus-one rule so the reason for "2 Kb" stays visible. Before dropping the hex check I should confirm that some label test still exercises `FormatHex` on a value with the high bit set. If none does, I'll keep that one expectation.

The same tidy-up runs through the neighbouring test files:
- The folder-button test from the start-up suite folds into the viewing test's `SaveAsReadsTheArchiveOfTheFolderChosenSince`. That test now also covers the cancelled pick, the saved setting and the list keeping its start-up names.
- The leading-number check-box case moves into the Options-page test.
- The empty-folder case merges with the "Done" notes test.

Those moves need their includes adjusted, and the startup file's header comment should stop promising the Options boxes and folder button. The archive tests should still prove what they did: a removed archive gives the same sizes, labels, beep counts and messages as before, now through the shared path.